When Send Config finishes, the program reports only whether the switch acknowledged the frames. A switch can acknowledge a channel's write and still keep what it had, and nobody finds out. I want an optional "Verify after Send" on the form, and `--verify` on the command-line `send`. Either one reads the switch back after a successful write. It names each field, by channel, that the switch does not hold. Fields that never come back must raise no false alarm. `compare` should also speak about what the switch holds, including the source group address of "Src Group" channels.

Today `frmMain::SEND_DATA_Click` hands the work to `Transfer.SEND_DATA_Click` and stops there. The only judgement on a send is `WriteVerdict` over the `WriteReport`, which shows that frames went out and were heard. It does not show that the switch stored them. The CLI `compare` reads the switch and then runs `CompareConfig` on the raw file bytes against the screen. Its output talks about "screen", which is the wrong subject for a tool that asks what the switch holds. It probably also compares fields that never travel back, and it may miss the source group of "Src Group" channels.

What I need is a comparison over held fields only: command, data, destination, Seq, motor address, source group, lock priority and switch address. It should return per-field differences that carry a channel, and one describer should serve the form, the write verdict and the CLI. `CompareHeld(expected, actual)`, returning `HeldDifference` records, does that. `DescribeHeldDifference` takes an optional phrase such as "the file says". `compare` can then load the file into a `ConfigScreen` first and compare that, instead of comparing bytes.

For the readback, the obvious route is to call GET_DATA on the main transfer. That would overwrite the very screen I need to compare against. Instead I give the verification its own `ConfigScreen` and its own `SwitchTransfer` on the same bus. It is addressed the way the write was, copying `ADDR[3]` and `UseSwPP`, and it takes the observer and the give-up-when-silent setting from the main transfer. Verification runs only when the checkbox is set and the write is complete with `framesHeard > 0`. Reading back after a failed or unheard write would tell us nothing new.

Several other pieces have to follow:
- `Form_Unload` and `StopTransfer` must reach the verification transfer as well.
- `Progress` should show "Checking what the switch holds" while the readback is active.
- `VerifiedWriteVerdict` has to cover two failure cases. One is a readback that did not complete, which gives "reading it back failed". The other is a mismatch, which gives the first difference plus a count of the rest.
- On the CLI, an interrupted readback counts as an interruption, an incomplete one fails as "not verified", and each difference is printed.

The edge cases that worry me are false alarms from normalisation. Users and files leave data in lower case, short or empty. Priorities may be zero to two hex digits. Any command can sit in any slot, and any of the four destination boxes can be chosen. Whatever the switch echoes back in canonical form must compare equal to these inputs.

The tests should pin down three things. The first is a seeded random screen, sent with verification on, whose readback always holds. That means 60 rounds under virtual time and 2 otherwise, and each failure message should show the verdict or the first difference. The second is a rig plan that makes the switch keep old values for one frame after a changed On Hold command on channel 3. Every difference must then name channel 3, and the verdict summary must contain "channel 3, On Hold command". The third is a table of single-field edits applied to a screen loaded from the config file bytes of a rich switch. An unchanged copy must compare empty, and each single edit must yield exactly one difference with the expected field name, including "source group address".